When a cabinet impulse is refused, or cannot be converted to the session's sample rate, the reason is written straight to standard error. A host or the plugin's own interface never sees it, and it is lost wherever stderr is not visible. The message also doesn't say which impulse was refused, so a user loading several files can't tell which one is bad. Cabinet diagnostics should go through the same reporting path as other load and save failures, so callers can show them. Refusals should name the impulse whenever it has a name, which is its file's.

Today `CabinetImpulse::MakeWith` refuses an impulse in three ways, each with a direct `fprintf(stderr, ...)`: it has no samples (length below 1, no left channel, or no right channel on a stereo impulse), its rate is not positive or not finite, or a sample in any channel is not finite. A fourth line covers `bad_alloc` while building the registry entry. `AtRate` also prints straight to stderr when the `Converter` for `fs / samplerate` is not usable. It then returns an empty `Channels` that is deliberately not kept, so the line comes back with every use. Nothing above these functions can catch the text. The preset and bank code is moving to `system::Complain` / `Complainf`, which, judging by the new test, write each line to stderr and also to the innermost `FailureRecord` on the calling thread. The cabinet file should join that path, so that a load which fails because of its impulse carries the reason with it.

I'm routing every one of these lines through `system::Complainf`, or `Complain` where there are no arguments. I'm dropping the trailing newline because the helper adds it, and I'm keeping the "Quarrystone TWR::" prefix. I could instead return an error code or string from `MakeWith`, but it returns a `shared_ptr` that callers already treat as null-on-refusal, and changing that would ripple through every caller. The record is thread-local and scoped, so lines from other threads don't leak into it. That matters because `AtRate` may run elsewhere. It also checks off the audio thread only in `MakeWith`, which still needs a look.

For naming, I build a `called` string up front. It is ` "name"` when `impulseName` is non-null and non-empty, and empty otherwise. I splice it in after "Cabinet impulse" in the three refusal messages, so unnamed impulses read exactly as before. The out-of-memory and conversion lines stay unnamed. `impulseName` is probably a `const char*` parameter, and both the null check and the empty check matter. The check for non-finite samples still reports index `i` within the first `min(length, kMaxLength)` samples.

The other files carry the same conversion: PresetXml, the bank and preset export paths (now with `strerror(errno)`), and a Diagnostics test. A cabinet test should check that a refused impulse with a name produces a line quoting that name inside a `FailureRecord`, and that one without a name keeps the old wording. It should also check that the failed-conversion line lands in the record each time `AtRate` is called.